Leak checkers report fontconfig's state as still held at process exit, which buries real leaks in noise when running the font tests under them. We want that state released cleanly at shutdown. When font lookups go wrong, it is also hard to tell how many faces the catalogue found or whether a sans-serif face was located at all. A trace line at build time would make that easy to diagnose.

Config() runs FcInit once through a static initializer and returns FcConfigGetCurrent(), and nothing ever calls FcFini. Whatever fontconfig allocated therefore stays live until exit, and leak checkers report it. The catalogue copies what it needs out of each fontconfig call and keeps no fontconfig objects afterwards, so tearing fontconfig down at exit should not invalidate anything. The simplest hook is std::atexit(FcFini), registered right after FcInit inside the same one-time lambda, so it is registered exactly once. An explicit shutdown function is the other option, but it would need a caller and there is no obvious owner for one. One edge case still needs a look: atexit handlers run in reverse registration order relative to static destructors, so any static holding fontconfig pointers past a call would break. As far as I know there are none.

For diagnosis, TheCatalogue() builds the listed faces once. At the end of that build I'll add a Trace under the "fonts" category that logs c->listed.size() and the sans face's file, or "missing" when the file is empty. That needs the trace header included. I'll also realign the kDropped initializer, which is formatting only. A test run under a leak checker should come out clean.